The write-back step carries two fields, the wait bound and the range start, that always hold the same value. The redundancy invites them to drift apart. The step should carry that value once and behave exactly as it does today.

Today takeWriteBack builds each WriteBack with both waitUpTo and from set to writtenBack_, so the two fields never differ. In run(), a step that is not a sync first waits on everything up to waitUpTo, but only when that value is above zero. It then starts writing from `from` for `length` bytes. The bytes the step must wait on are exactly those before its own range, meaning what earlier steps asked for. So `from` already says everything waitUpTo says.

I'll drop waitUpTo and keep `from`, since `from` is also the start of the write range. run() then waits up to `from` when it is above zero. The first step, where `from` is 0, still skips the wait, and sync steps still only call fdatasync. The constructor in takeWriteBack loses one argument, and the struct comment should say the range also bounds the wait.

Any other brace-initialization of WriteBack still needs a look, because removing a field shifts every positional initializer after fd. A test should check three things: each non-sync step waits on exactly the range the earlier steps wrote, the first step issues no wait, and sync steps are unchanged.